Parven's Temperature Range and Flux Range dialogs take their layouts from the shared common defaults, changing only the dialog number. Their fields do not carry Parven's own control numbers, so a script or test cannot address Temperature Min and the other fields by those numbers. The accepted limits are also not set for Parven. The Image Size dialog is registered with only a dialog number, so it lacks the width, height, font size and the PNG/BMP choice. Both should use Parven's numbers, so the fields can be driven and checked and the output format can be picked.

Right now TemperatureRangeLayout and HeatFluxRangeLayout in this header start from common::TemperatureRangeLayout and common::HeatFluxRangeLayout and override only l.dialog. Every field id and every limit comes from the common defaults. Image Size is built inline in RegisterGraphicOutputResources with only image.dialog set. The resource ids header has no IDC_ entries for these fields, so nothing under Parven's numbers points at them.

I'll give the ids header the field numbers: IDC_TEMPERATURE_MIN/MAX/INC1/INC2/SINGLE, IDC_FLUX_MIN..INC2, IDC_IMAGE_SIZE_WIDTH/HEIGHT/FONT/PNG, and IDC_CLIP_OBJECT_FIRST. The layouts fill them in here. Temperature gets lowest −1e6 and highest 1e6, with increments kept between 1e-6 and 1e6. Flux gets 0 to 1e9, and I leave its increment limits at the common defaults. I'll add a Parven ImageSizeLayout() next to the range layouts so the resource registration and the window share one definition instead of two drifting copies. Its format field is only the PNG radio. BMP is probably the id right after it, and I still need to check that the common template assumes that. The registration should call the new function and pass IDC_CLIP_OBJECT_FIRST to ClipObjectDialogTemplate.

The tests should check the limits. Temperature Min at −1000001, Max at 1000001, INC1 at 0 and INC2 at 1000001 are refused. SINGLE at 1e6 and Min at −5 are accepted. Clip Object refuses a max equal to its min. For Image Size, PNG is checked at first. OK with BMP chosen changes only output.imgt, while Set As Default also changes parameters.imgt.